Writing a file atomically currently reads the process umask by briefly setting it to zero and then restoring it. That changes process-wide state, so a thread in another part of a multi-threaded program that creates a file during that window gets the wrong permissions. The descriptor of the temporary file can also be inherited by child processes. The written file should get the ordinary mode of a newly created file, which is 0666 less the umask, without touching global state. The temporary file should stay private to this process.

Today `open` builds a `.name.XXXXXX` pattern next to the target and calls `mkstemp`, which creates the file with mode 0600. It then calls `fchmod` to set either the mode of the existing target, taken from `stat`, or the result of `newFileMode()`. That helper calls `umask(0)` and then restores the mask, so for a moment the whole process runs with no umask. `mkstemp` also returns a descriptor without close-on-exec.

I will stop using `mkstemp` and create the temporary file myself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the kernel applies the umask. That removes the need to query the umask, and the `fchmod` step goes too. As a result, a file that replaces an existing target no longer keeps the old target's mode; it gets the usual new-file mode, as the new comment states. Without `mkstemp`'s random suffix, the name needs to be unique in another way. I use the pid, which separates processes, plus an atomic `tempCounter`, which separates threads and repeated calls. On `EEXIST` I retry, up to 100 attempts, and I stop at once on any other error. On failure I clear `tempPath_`, probably so that `fail` does not try to clean up a path this call never created. I still need to check how `fail` treats an empty `tempPath_`.

Tests should check that a new file ends up with 0666 & ~umask, and that replacing a target with a different mode yields that same usual mode. They should also confirm that concurrent writers to one target each get a distinct temporary file, that the umask is unchanged afterwards, and that an unwritable folder produces the "cannot create a file in" error.